Several test files each build their own test board. The variants tests and the field-ops tests each keep a private copy of the same helper. That helper parses a field text, copies the cells and start count into a task, and resets it. Other tests fill grids cell by cell in loops. The copies are drifting apart and make new tests tedious to write. The tests should build boards from a field text or from rows of cell codes in one shared, consistent way. Test behaviour should stay the same.

In this variants test file, `boardFrom(const FieldText&)` parses the field text with `parseFieldFile` under the name "T.kzb". It expects success and copies `cells` into `taskPole` and `startCount` into the board, then calls `resetField`. The field-ops tests define the same function word for word. Other tests hand-roll loops that set every cell to `kFree` and plant `kStart` cells with a manual `startCount`. The executor header already declares `Rows`, `emptyRows`, a rows-based `boardFrom` and `rowOf`. So there are two unrelated functions named `boardFrom`, and several copies of the same setup.

I'll move the rows helpers into a shared test board header and add one task builder, `taskBoard`, that takes a grid. `FieldText` gets a `cells()` method that parses and checks its text and hands back the grid. Parsing belongs with the field text. Building the board belongs with the board helpers. This openTask and the two other tests here then call `testing::taskBoard(field.cells())`, and the local helper goes away. One thing to watch: the old helper also copied `startCount` from the parse. Now only the grid is passed in, so `taskBoard` probably has to count the start cells itself. I need to check that it does. `cells()` returns an empty `Grid{}` on a parse failure, after the expectation has already failed, so a bad field text still shows up as a failed test.

The existing tests are the guard. The one-variant case must still give `choiceCounts` of {1}. The largest field must still give exactly 2^126 variants with the same decimal text. The two-start tasks elsewhere must still count two start cells. If those counts match, start-cell counting and reset in the shared builder behave the same as before.